Several test files pull the shared temporary-directory helper in through a file-local alias and then use the bare name. That hides where the type comes from and leaves the bare name open to clashing with any other `TempDir` that becomes visible in these namespaces. The tests should refer to the test helper unambiguously, with no change in behaviour.

In this file, and in the scratch-file, damage and run-analysis tests, a `using test::TempDir;` at the top of the anonymous namespace lets the tests write plain `TempDir dir;`. The two `VornaFiles` tests here rely on it: the one where seventeen analysis layers stop the run, and the one about rewrites following every change of layers and aircraft. A short bare name inside `tavro::analysis` or `tavro::damage` can probably collide or read ambiguously once something else of that name exists. So I drop the alias and spell out `test::TempDir` at every use.

I leave `using test::FakeUserPort;` in this file because it is used often and is not the concern. The damage test drops both aliases, so `SingleWheels` and the fixture members there name `test::` explicitly. In the run-analysis test the `Gear` builder is also being reworked to fill its vectors with `assign` and `insert`. That rework has to keep the leading zero slot in each vector, so the vectors come out the same as before.

Apart from the `Gear` rework, this is a pure rename. No new test is needed, but the suite must still compile and pass unchanged, and no unqualified `TempDir` should remain in these files.